The 16-band bloom gain stage costs too much per sample. Every sample it glides sixteen band gains, steps fifteen one-pole low-passes and weights fifteen band differences, one band at a time, even though most of that work is independent from band to band. With the rest of the per-sample reverb path now running its independent filters four at a time, this stage should do the same to stay cheap at high sample rates. The output must stay identical bit for bit, so that renders and the recorded reference hashes do not change.

Today processSample runs one loop over numSplits. Each pass glides gain[k] toward gainTarget[k], steps splitState[k] toward x, and adds (splitState[k] - prev) * gain[k] into acc. After the loop it glides the top gain, gain[numSplits], and returns the residual above the last split weighted by that gain, plus acc. The glides and the low-passes do not depend on each other across bands. The band difference only needs the previous band's new state. Only the running sum truly has to go in order.

So I split the work. I glide all numBands gains in groups of four, and the 16 bands fill whole groups. I step the low-passes four at a time up to vectorSplits, which is numSplits rounded down to a multiple of four, and step the rest one by one. The weighted bands go into a small aligned scratch array. The first group needs LP[-1] = 0, so I shift a zero into the first lane of the first four states. Later groups load splitState starting at k - 1, which is an offset load; I still need to check that the Float4 load accepts an address that is not 16-byte aligned. The sum then adds weighted[k] into acc from k = 0 upward, the same order as before, and the return expression stays as it is.

I do not reorder the sum into a tree of partial sums. That would be faster, but it changes the rounding, and the point of this work is bit-identical output. Each lane does the same subtract, multiply and add as the scalar code, so each value should match as long as the compiler does not fuse the multiply and add differently now that the two steps are apart. The reference-render test pins this down. It hashes whole engine renders at three rates, with default, heavy and bloom-shaped settings, both before and after freezing, and those hashes were recorded from the one-band-at-a-time form. The shaped settings matter most here, because they give the bloom gains uneven values.